Windows that only show a record until the officer presses Edit can begin editing on a row that another workstation has changed since it was shown. The officer's save then quietly overwrites or mixes with values he never saw. The edit should begin only on the record as shown. If any stored value changed, the officer is told once, the edit is given up, and the window shows what is stored so he can decide again.

Today editAsShown guards a single field. It takes a ShownValue, begins the edit, and checks that the value is still stored. A window like the medical screening, which is read-only until Edit, needs the same guard for the whole row. So I'll write a record-wide variant. It snapshots a ShownValue for every field that comes from the table (not calculated, with an originColumn, and skipping Blob). Then it begins the edit and requires every snapshot to stillStore. If any fails, it cancels, which lets the lock go and shows the stored row, and gives the rowChangedMessage refusal once. Callers sometimes have their own edit routine, so I'll accept an optional callable. If that callable returns false, I return false without telling anything. A dataset already in Edit or Insert belongs to the officer, so it returns true at once.

The snapshots must go out of scope before cancel, hence the inner block. Tests should pin these down. A text, a flag and a date changed by another workstation are each refused once, and the window stays read-only. No "Edit" audit row is written. The next Edit succeeds and saves alongside the other workstation's value. The same must hold through the FreeTDS driver.